The Transmissions tab only lists, replays and saves what the main station's receiver heard. When several stations are being monitored at once, a transmission on one of the monitored feeds cannot be said again from the tab. Pressing R, Enter or Escape has no effect on those feeds, and "Save" cannot reach them. The tab should show one list of every station's recent transmissions, newest first, with each row marked with its station. Say again, play, end replay and save should work across that combined list, so that a call missed on any monitored feed can be heard again.

Right now the panel is tied to a single StationReplay. Its list view's model is that replay's transmissions() model. The say-again action and the button call replay_.sayAgain directly, Escape calls replay_.endReplay, activating a row calls replay_.playRow, and showReplaying reads replay_.replayingRow and builds the index from replay_.transmissions(). saveSelected passes every selected row to replay_.saver() under replay_.feedName(). None of this code knows about the monitor's feeds, so their recordings never reach this tab.

I'll give the panel a second, optional source: an AllTransmissions that merges the controller's station with the monitor's feeds. The view controller creates it and owns it, and the header promises it outlives the panel. I'm keeping a nullable pointer rather than replacing the StationReplay reference. The combined model only applies when the monitor actually has feeds, and a null pointer keeps the old single-station behaviour wherever no monitor is involved. A small acrossFeeds() helper checks that all_ is set and that coversFeeds() holds. Every action goes through it, so a single test decides where R, Enter and Escape go.

The trickiest part is that the answer can change while the panel is alive, as feeds are added or removed. Setting the model once in the constructor is not enough. showList chooses the model each time and is connected to feedsChanged. It only calls setModel when the model really differs. The replayingChanged signal also has to come from the right place. When all_ exists I listen only to its replayingChanged, assuming it reports replays of the main station as well. Otherwise I listen to the station's. showReplaying then takes the row from whichever source is active and builds the index from list_->model(), so it always matches the view that is showing.

Saving needs care. A row in the combined list is not a row in any single station's model. I map each selected row through origin() to its StationReplay and local row, then group by station and write one file per station with that station's own saver and feed name. Rows whose origin has no replay are skipped rather than guessed at. The button and the R action now share one slot, sayAgainNow, instead of each calling replay_.sayAgain directly.

Elsewhere, the constructor signature changes, so the single caller in addTransmissionsTab must construct the AllTransmissions. Live audio also has to be unheard while any station replays. For that, StationReplay gains a way to mute its live output for another station's replay, and MonitorController gains setSilenced. setSilenced must leave the listener's own per-feed mute alone, so that mute is restored afterwards. AllTransmissions will use both of these. The panel's header comment should also describe the combined mode.

The test should run a monitor with two feeds next to the main station and let each record its five transmissions. It should then check that the combined list has all fifteen rows, newest first by StartUtcRole. Each row's FeedRole and display text must carry its origin's feed name. Say again should step through the combined list, and during a replay every other live station should be silent. A listener mute set before the replays must still be in place afterwards.